Our Molodensky shift has no live comparison against PROJ for real datums. The existing interop test only checks the Helmert path with cs2cs. We want a test that takes several datums from our own catalogue, shifts a point to WGS 84 with CMolodensky, runs the same shift through PROJ's cct, and compares the results. The parameters should be built the way callers build them, as source minus target. Without this check, a sign or unit slip in the ellipsoid or translation deltas could go unnoticed, and outputs could drift away from the reference tool.

Right now the interop suite checks the Helmert transform against cs2cs, and it skips cleanly when the tool is missing. Nothing exercises CMolodensky against an outside reference. CMolodensky works in arc-minutes with a colatitude, which is 5400 minus the latitude in minutes, so a convention mistake could easily slip past our self-consistency tests. The parameters also come from catalogue datums via CDatum::DefinirParNom, and callers build the Molodensky record as source minus target for Dx/Dy/Dz and for the ellipsoid DeltaA/DeltaF. That construction is the part most worth pinning.

I plan to add a test next to the Helmert one, following the same pattern: skip when test::OutilPresent("cct") is false, and run the command through test::Executer while checking the exit code. PROJ's standalone molodensky operation takes radians, so I wrap it in a pipeline with unitconvert steps on each side. That lets me feed and read degrees. I pass the source semi-major axis, the inverse flattening from Aplatissement, the source Dx/Dy/Dz, da and df. Then I call m.Transformer with the same point converted to minutes and colatitude, and compare lon, colat and height. The angle tolerance is 1e-6 minutes and the height tolerance is 1e-3 m.

For datum choice, I want variety: NAD27, Tokyo, Arc 1950, NTF Paris and Voirol 1960. These cover different ellipsoids and large shifts. NTF (Paris) probably carries a prime-meridian subtlety, so it is worth watching. SCOPED_TRACE tells me which datum fails. I print df with %.20g because it is tiny and must not lose digits, and I print a with enough decimals. The test probe point is fixed at 2.5°E, 45.25°N, 300 m. Comparing a single point per datum is enough to catch sign and unit errors.